The unit tests overlap and some are fragile. One block-size test re-derives the sizing arithmetic inside the test itself. The image-writer tests reach into the reader. The refusal of an output that is a hard-linked alias of an input is checked only at library level, not through the real command line. I want a leaner suite where each behaviour is pinned once, at the level a user actually meets it.

The SizePlanBlockSize test on the doubling search copies the sector formula into a lambda. It then checks that choose_block_size picks a local minimum under that copy, between 1024 and 32768. That test restates the implementation rather than specifying it. Any legitimate change to the header or FAT accounting would break it without showing a real regression. The neighbouring tests already pin concrete results, such as 65536 for large inputs and the candidates at one mebibyte, so I'm dropping it. The ImgWriting round-trip test is the only reason the writer tests include core/reader.h. Removing it lets that include go too. I still need to confirm the reader is exercised on real output elsewhere, probably by the join tests through check_output. I'm also removing the version-bytes and product-code join test. Before I do, I must make sure those header bytes are still covered somewhere.

For the alias case, the library-level Joining test is fine, but the user-facing promise is exit code 4 with the input left untouched. So I'm folding it into ConsoleJoin::AnOutputThatIsAnInputIsRefused. After the existing check, it makes a hard link to `a` and runs `-j -o alias.img a`. It then expects exit code 4 and compares `a` with the saved bytes again.